When the datapacket store takes an XML file in from a data folder the user can read but not write, or from a file another program holds open, the rename to the imported name fails. Today that raises an error on every access, and the file is taken in again each time, over whatever was saved since. Printing a report from such a folder fails with it. Wanted: every access should go on, with the user told once per folder. The file should be taken in again only after it has actually changed, and that should hold across sessions as well.

Right now `takeIn` stores the file's content in XMLFORFILES. After the commit, `renameOnceCommitted` calls the static `markImported`, which renames the file to "_IMPORTADO_" + its name. If the rename fails, `markImported` throws DatapacketStoreError with the "remova-o ou renomeie-o" message. The row is stored, but the file keeps its name, so the next access finds it on disk, imports it again and throws again. A read-only folder is an ordinary setup for many users, and there this breaks every access. It also overwrites anything saved through `save` since the last import.

What the store is missing is a memory of which version of an unrenamed file it has already taken in. The obvious fix is to compare file content against the stored row, but a later save changes the row, so content cannot tell the cases apart. A modification time plus size identifies the version on disk cheaply. So I am adding a `FileStamp` and a static `stampOf`, and keeping stamps in `m_kept` by key. The stamp also has to outlive the process. I will persist it as its own row in the same table, under `stampKey` = Prefix + key, written through a shared `putRow` so it goes into the caller's transaction. Storing it there means no schema change is needed. Then `keptUnchanged` checks memory first and falls back to that row, parsing it with `stampFromBytes`, which rejects malformed text.

On a failed rename, `keepUnrenamed` records the stamp and tells the user through the DialogService, once per folder, tracked in `m_toldFolders`, and then access carries on. `renameOnceCommitted` gains an optional stamp of the version that was taken in. A save passes none, because it supersedes whatever is on disk. `store` has to drop or replace any kept stamp when new content is written, so a save over a kept file is not reimported later. The deferred rename now needs instance state, so `markImported` stops being static. Because it runs after a commit that may outlive the store, I am capturing a `shared_ptr<const bool>` liveness token instead of a bare `this`, and the copy operations are deleted so that token and the references cannot be duplicated.

Edge cases to watch. The stamp row's name could clash with a real file named "_IMPORTADO_X", but such a file is already treated as an imported copy. A file that changes between import and rename is another. So is a stamp row that is missing or corrupt, which should just fall back to a fresh import.

Tests should cover both blockers: a read-only folder, and a directory standing under the imported name. For each, the first access imports and tells the user once for two files in the same folder, later accesses neither import nor tell again, and a new store on the same database still does not reimport. Only a real change to the file should trigger a fresh import. A report-level test should also print twice from a read-only data folder.